Some sprite textures store only their visible region rather than the full frame. When such a sprite is drawn, the whole texture is mapped onto the whole requested rectangle, so it looks stretched and out of place. It should appear at its proper size and position inside that rectangle, like an untrimmed sprite.

At present `DrawSpriteQuad` gets the sprite's `SpriteBounds`, returns early if they are empty, and otherwise assumes the texture spans the full frame. When the bounds are not the whole 0..1 range, it goes down a path that reads a `GLint rect[4]` and checks `glIsEnabled(GL_SCISSOR_TEST)`, which probably clips the full quad to the visible area. That is right for a full-frame texture with transparent margins. It is wrong for a texture that holds only the trimmed region, because `Quad` maps the entire texture across x0..x1 and y0..y1, so the content gets stretched to fill the frame.

I plan to add a `cropped` flag to the bounds. For a cropped sprite I shrink the quad itself: I interpolate x0..x1 by u0/u1 and y0..y1 by v0/v1, then return before any scissor code runs. Doing it this way leaves scissor state alone and keeps working when scissoring is already enabled. Because the interpolation is linear, it also gives the right result for flipped rectangles where y1 is less than y0. `GetSpriteBounds` still has to set the flag for trimmed textures, and I still need to check how that is done. A test should confirm that a cropped sprite covers exactly the interpolated sub-rectangle, including a flipped one, and that non-cropped sprites behave as before.